Several MIDI tests each carry their own copy of the same "hold a callback inside until released" machinery: a mutex, a condition variable, two flags, a hand-written wait for the callback to be inside, a disposer or owner thread, a 50 ms sleep, and a check that the callback had left by the time the disposing call returned. The copies drift and are tedious to read. The wanted outcome is that each test states only its intent. It should wait until the reader is inside, then assert that disposing of the port, or releasing the transport, does not return while the reader is still inside. The same coverage must stay.

Today HeldReader in the MIDI layer test holds its own mutex, condition variable, `inside` and `letGo`. Its callback first records what `MIDIPortDispose` on its own port returns. It then marks itself inside, notifies, and blocks until let go. The test waits up to WaitMs for `inside`. It then starts a thread that disposes of the port and snapshots `inside` under the lock, sleeps 50 ms, lets the reader go, joins, and expects the snapshot to be false. The BlockingReader test for `TMacMIDI::Release` repeated this pattern almost line for line and now uses a HeldCall for it, so this file can do the same.

I'll use a shared support class, HeldCall, so both tests can rely on it. `hold()` goes inside the callback. `waitInside(ms)` reports whether the callback got in before the timeout. `insideWhenDone(fn)` runs the blocking call on another thread, gives it time to reach its wait, releases the holder, joins, and returns whether the holder was still inside when `fn` returned. Passing the operation as a lambda keeps the `EXPECT_EQ` on `MIDIPortDispose(in)` in the test body, where the reader expects it. I prefer this to a fixture base class because HeldReader is a plain struct with other members, such as `disposeFromInside` and `self`. Owning a helper object keeps those members next to it.

Order matters in HeldReader's callback. The self-dispose attempt has to run before `hold()`. Otherwise the dispose attempt would only run after the reader was let go, so the test would check `disposeFromInside` before it was set, but the value must be set before `waitInside` returns true. Keeping the dispose call first in the callback keeps that. Everything after the helper call stays the same: the test still expects `kMIDIWrongThread` from inside and `kMIDIInvalidPort` on a second dispose. The wait is still a timing-based check. If a dispose does not wait for the reader, it returns during the grace period and the snapshot shows the reader still inside. The helper needs to keep a delay like the old 50 ms for this to work.

The includes need to change as well. This file gains `support/HeldCall.h`. Its `<mutex>` and `<condition_variable>` includes are probably no longer needed here, but `disposeFromInside` still uses `<atomic>`, so that include stays. I should check that no other test in this file still uses the old members. The test itself must still fail if disposal returns while the reader is running.